When a journal that has already pushed to one team server joins a different team's server, its first push there sends only the entries added since the last push to the old server. Earlier entries never reach the new server. Joining a new server should make the next push send the whole journal, because what one server holds says nothing about what another holds.

Today recordMembership writes only the server address and the journal id into the journal's settings. The journal keeps its id when it moves, so the push record from the earlier server stays in place: kPushedThrough and kPushedJournal still point at what the old server received. The next push treats everything up to that point as already sent. I want every new membership to reset that push point so the next push compares the full journal with its server. I could clear it from the join path or from the push code. Putting the reset next to the other push settings, in a pushPointForgotten helper in the push record code, keeps knowledge of those keys in one place. recordMembership then appends those pairs to the same writeSettings call, so the membership and the reset are stored together.

The reset also happens on a first join, where it probably does no harm because nothing has been pushed yet. I should check that an empty kPushedJournal together with a push point of "0" reads back as "nothing pushed". The test joins alice to a first server, adds another entry, then joins a second server. The output must report all 3 entries pushed and 0 already there, and the second server must hold one, two and three in order.